During a long plot, input the user makes is handled in the wrong order once the command ends. Clicks and keys wait in the window system's queues, while screen-reader edits and commands picked meanwhile are queued by the program. So later work can run before earlier input. Keys typed after a click that opens a box can reach the wrong box, or arrive before the box exists. Every click, key and edit made during a command should take effect afterwards, in the order made. Each key should reach the widget it was meant for. Input after the program has ended should still do nothing.

Today the gate gives the window system time between batches through letWindowSystemIn, which calls processEvents with ExcludeUserInputEvents. Pings, exposures and repaints get through, and clicks and keys stay in the platform queue until the command returns. Other work arriving meanwhile is appended to waiting_ and drained in run's loop. That covers commands from run, accessibility edits from keep, and surface mouse presses that Form1 routes through runOrKeep. Before a modal box, takeInKeptInput calls processEvents without the exclusion, so queued input is read there. At end, an InputDrop filter swallows any leftover input.

The cause is that two queues exist and neither knows the order of the other. Everything in waiting_ runs when run's loop drains it. Unless a modal box reads them first, the held clicks and keys only come out of the platform queue after that, when control returns to the event loop. A click that opens a box is followed by keys meant for that box. Those keys can end up behind unrelated work, or reach whatever has focus before the box opens. Form1's runOrKeep wrapping and holdEdit's handling of input-method edits are workarounds for the same problem. The print loop's ExcludeUserInputEvents is another.

So I want a single queue. I will read all events while a command runs. An application-wide event filter, InputHold, takes user input at the point where the window system hands it to a QWindow, before any widget sees it. It stores a closure in waiting_ that sends the same event to the same window later. Replayed there, each event finds the menus, focus and boxes that the earlier input left behind. Input-method events go straight to the focused widget, so they are held even when the receiver is not a window. Mouse and wheel events share their point data with the device, and the next event from that device changes it. So I capture them as values and build new ones at replay time. Other events can be cloned. A QPointer guards against windows that have been destroyed. Once ended_ is set, the same filter drops input, so InputDrop is no longer needed.

Ordering between sources needs care. When a command or a keep arrives mid-command, I first pull in whatever input the window system is still holding. Input that came before the command then lands in the queue ahead of it. That is holdInTurn. Anything requested while that intake is running goes to arrivedMeanwhile_ and is appended afterwards. Replayed input runs with running_ false, so it can start a command through run. A draining_ flag keeps that nested run from draining the queue recursively. I split run into execute and drainWaiting so both paths can share them. Input typed into a modal box must reach the box, not be held. Boxes therefore have to go through the gate, and I count open ones in boxesOpen_. holdingInput probably needs to check that count as well as running_, and I still need to confirm its definition. The box methods move into a GatedDialogs member, and Forms and the print item now use gate.dialogs().

Elsewhere, Form1's mouse callbacks can call Form_MouseDown and Form_MouseMove directly, because replayed events already arrive after the command. holdEdit's comment should now speak only of assistive tools. The print wait loop can process all events, since the enclosing command holds the input.

The test should post real window-level clicks and keys during a long plot. One case is a menu click that opens the histogram box. The other is two clicks through the cut-off menu to its first item. Each case also needs typed text and a screen-reader edit made between keys. It should check that the box opens after the plot, that each key reaches its own box, and that the edits land in the order they were made.